The list views do not remember how the user sorted them, so every run starts with the default order. Return on a row does not reliably open it, and Delete does nothing. A named list should keep its sort between runs. Return should open the selected row and Delete should delete it.

Today rowActivated comes from QAbstractItemView::activated. That signal also fires for a current row that is not selected, and on some styles a single click triggers it. Nothing handles Delete at all. The sort column and order live only in m_sortColumn and m_sortOrder, so they are lost when the program exits.

I'll override keyPressEvent. Return or Enter, with no modifier other than keypad, emits rowActivated for the selected row. The platform's Delete binding emits a new deletePressed signal. The view acts only when a receiver is connected to the matching signal, because otherwise Return in a dialog should still reach OK. Double-click gets its own connection. For the sort, I'll key the settings on objectName() through a sortSettingKey() helper. A header click writes the column and order there. addColumn restores the saved sort once that column exists, because columns arrive one at a time. A list without a name stores nothing. ReferenceList then connects to these signals. Tests should check that Return on an unselected current row emits nothing, and that a saved descending sort is restored.